Each rendered page goes to the viewer only as a BMP file, so the viewer has to decode it again on the UI thread before it can show anything. At high resolutions that decode takes real time on every page turn and zoom, and the reader waits on it. The rendering thread already has the raw pixel rows in hand. The page should also come out of rendering as an already decoded picture in a format the screen can use directly. Nothing should break if that picture cannot be made: the BMP still arrives and the viewer falls back to decoding it.

Right now `render` gets the header and pixel rows back from the PDF engine and passes them to `buildBmp`, which prepends the file headers and returns the BMP bytes. `extractImage` then keeps the reduction factor and emits `pageReady` with those bytes, and that is the only thing the rasterizer produces. Whoever shows the page has to parse the BMP again. I want that decoding done on the rendering thread, carried alongside the BMP in `RasterResult`, kept by `extractImage` so `picture()` can return it after `pageReady`, and passed on by the reply so the viewer can use it.

I will decode straight from the pixel rows and not re-read the finished BMP. The rows are already there, and the header gives me width, height and bit count. BMP rows are stored bottom-up, so row y of the picture comes from source row height-1-y, with the stride taken from `BitmapInfoHeader::rowSize`. 24-bit rows are in blue-green-red order, and I convert them into Format_RGB32, which is what the screen's pixmaps use, so showing the picture needs no further conversion. Monochrome output is 1 bit per pixel. For that I use Format_Mono with a black/white color table and copy each row with memcpy, limited to the smaller of the BMP stride and the image's bytesPerLine. Any other bit count gets a null image. The decode has to happen before `buildBmp`, because `buildBmp` takes `pixelRows` by move.

For edge cases, I reject a non-positive width or height, and I reject buffers shorter than rowSize times height, computing that product in 64 bits. A QImage that cannot be allocated comes back null, and I return that as it is. A large page could also throw bad_alloc while I build the picture, so I catch it and leave the picture null. The BMP path stays as it is, so the viewer can decode the BMP itself or halve the resolution. A timed-out job gives an empty `RasterResult`, which means its picture is null as well.

Tests should cover these cases. A small 24-bit bitmap with rows that pad to a 4-byte boundary has to come out the right way up with correct RGB values. A 1-bit bitmap has to map 0 to black and 1 to white. Truncated pixel data or an unsupported bit count has to give a null picture, while the BMP bytes stay unchanged.